A stray `<li>` that sits outside any `<ul>` or `<ol>` currently gets the full list indent, so it looks oddly far from the margin. It should be indented by the smaller step, about 15 at a 400 width. Following text, like a `<p>` after it, should still start at the left edge.

In TSection::DrawLogic every section calls IMgr.ChangeLeftLevel(Y, ListLevel) before measuring its text. An orphan list item is treated like any nested item, so it gets the full left step. I can recognise the orphan from what the section already knows. Its Indent is BlockLevelIndent, and its ListLevel is exactly IMgr.CurrentID + 1, meaning it opens a level with no enclosing list. In that one case I switch to ChangeRightLevel, which probably applies the smaller step. All other sections, including real nested lists, keep the ChangeLeftLevel path unchanged. That is cheaper than having the parser make up a surrounding list, which would also add markup that isn't there.

The test parses "<li>lone item</li><p>after" and lays it out at 400. It asserts that the lone item's first line has LineIndent 15. It also asserts that the following paragraph falls back to 0, so the reduced level must not leak into later sections. The existing IndentAndBulletColours test should still cover indents for properly nested lists.